The lookup list form spots the Enter key by comparing against its own private constants holding the raw value 13. Other dialogs use literal 13 as well. Enter handling should read the same everywhere through the standard virtual-key name, so that readers recognise it and the value is not repeated per file.

In the lookup list form, Edit1KeyPress compares the char Key against EnterChar and runs descriptor_.EnterInEdit. qmDBGrid1KeyDown compares the Word Key against EnterKey and runs descriptor_.EnterInGrid. Both constants are 13 and live in the file's anonymous namespace. The date dialogs spell the same test as a bare 13. I'd rather write VK_RETURN in both handlers and delete the two local constants, since the standard name is the one other code already knows. Keeping a shared project constant would only add a third spelling.

VK_RETURN is also 13, so the behaviour doesn't change. Key press still clears Key to 0 before calling act, and key down still leaves Key alone. The only subtlety is types: the char Key compares against VK_RETURN through integer promotion, as it did against EnterChar. The date-dialog key handlers need the same swap, or should go through the shared date-commit helper. A test should confirm that Enter in the edit fires EnterInEdit and swallows the key, that Enter in the grid fires EnterInGrid, and that other keys do neither.